Supersample scaling (SCALE_SUPERSAMPLE) has no test for source rectangles that start left of or above the image, or end past it. Such rectangles should give transparent black wherever a row's or column's first sample falls outside the image. The scaling code now blends whole rows at once and has SSE2 and AVX2 builds, and it is split across workers. I want its output checked against the plain reference supersampler for these cases and for enlargements, shrinks and odd widths. Each case should run on one and three workers and with both row builds, so that a fast path cannot drift from the reference unnoticed.

Method 41 no longer samples pixel by pixel. Each source row is blended horizontally once at both column entries, and a band keeps the last six blended rows in a least-recently-used set. Each output row is then drawn from four of those kept rows by the vertical and averaging row kernels. The existing scaling tests, SupersampleMends among them, do not push the rectangle outside the image, and they do not choose a row build. Bugs in the caching or in the SIMD tails could therefore slip through.

The places I expect trouble are specific. Rows and columns whose first sample lies outside the image must come out as transparent black, not as reads of neighbouring memory. An enlargement asks for the same source row for several output rows, so the kept-row lookup and the rule against evicting any of the four rows in use both matter. A shrink skips rows, which makes eviction churn. Widths that are not a multiple of eight go through the kernel's row tail. Splitting the work across workers gives each band its own kept rows, so band boundaries need a check too.

I'll table the cases instead of writing a separate test for each shape. The table covers negative origins, rectangles running past the right and bottom edges, a 1x1 source with an empty rectangle, and a 16x16 source whose width is a whole number of eight-pixel steps. Source widths 31, 13, 9 and 5 exercise the tail. Two 40x30 cases are stretched to an extreme height and an extreme width. Each case runs under a Workers pool of one and of three, with the row build switched between SSE2 and AVX2 through the new selector in layer/scale_rows.h. The AVX2 build probably only takes effect where the processor has it.

The expected image comes from iref::Supersample, not from fixed pixel values, so any rounding difference between the builds shows up as a diff. The failure message names the source size, the rectangle, the target size, the worker count and the build. At the end the test switches the selector back to AVX2 so that later tests run on the default path.